When platetweak refits a plate that keeps the lens shape of an earlier calibration, it can confirm a wrong plate. If the lens has been refocused or exchanged since then, the kept shape misses the outer stars most. Refinement then drops exactly those stars and ends up with central stars that fit well, so the plate passes and can be a pixel off at the corners. Such a plate should be confirmed only if the kept shape still matches the lens out to the edge of the clear sky. Right shapes must keep calibrating, including under partial cloud.

Today `CheckPlateOverTheField` judges a plate that keeps a shape by its own stars: whether they cover the field, and whether the misfit they carry stays within `kMostCarriedMisfitPixels`. Those stars are what survives refinement, and a changed lens misfits the outermost ones first, so refinement removes them. The remaining stars cannot show that the shape is wrong. Tightening the carried-misfit limit would not help, because those stars really do fit well. The evidence has to come from stars the plate's own refinement never kept.

The free polynomial fitted over the same pairs can follow the lens wherever stars are. I will add an optional `freeFit` to `CheckPlateOverTheField`, with a null default so existing callers still compile. The steps are:
- Project the catalog through the free fit.
- Keep the pairs it predicts within `kAgreementPixels`.
- Fit a cubic again over all of them with one outlier pass. A refinement's own star set leans toward the stars near the centre, and the single pass drops stars that clouds half hid.
- Compare the kept-shape plate with that refit at the outer 1/`kOuterShare` of those stars, ordered by distance from the centre pixel.
- Require their RMS distance to be within `kMostShapeMisfitPixels` (0.3).

I use a quarter of the stars rather than only the farthest one, so that a single star bent by a cloud edge cannot decide alone. The limit of 0.3 sits between about a tenth of a pixel for a right shape and about 0.35 or more for a distortion changed by a quarter. If the refit fails, the RMS stays infinite and the plate is not confirmed. The new check leaves the catalog projected at the free fit's, so the caller probably needs to re-project through the plate afterwards. The caller that owns the free fit also has to pass it in.

The tests need skies other than the default one, with their own site, so that the previous CAL file can carry a shape that is wrong for the sky. They also need cloud edges of varying softness. The tests should pin down two things: a lens changed since the previous calibration never yields "calibrated" with a plate more than a pixel off, and the near starts on the right lens still calibrate under every cloud case.